After converting a transport stream, there is no way from the command line to confirm that the I/Q output actually decodes back to the input. That check matters before a recording goes on the air. The converter should be able to decode what it just wrote and compare it with the source. On success it should say "verified" with the packet count. On a mismatch it should exit with status 1 and name the first packet that differs. Standard input can only be read once, so asking for this with "-" should be a usage error.

Today the converter's main file holds several things of its own: the exit code enum, a do-nothing progress sink, the Report formatter, the signal handler that removes hidden temporaries, the unknown-option detection after a CLI11 parse error, and the version text. Failures are handled by a chain of catch clauses. CException prints its own message. bad_alloc maps to the memory exception's text. runtime_error is reported against the file name. Anything else becomes "Internal application error." A new decode program needs the same exit statuses, the same failure texts, the same usage-error hint about dash-prefixed names and the same signal behaviour. So I move all of that into a shared command-line helper, a CCommandLine built with the program name and a verb. The converter then uses its Report, ReportCurrentFailure and Parse, plus VersionText("Channel coder") and CQuietProgress. Copying the code into the decoder would let the two programs drift apart, and scripts rely on both giving the same statuses.

Parse returns -1 to go on. Otherwise it returns the status to leave with: 0 after --help or --version, or kExitUsage after a usage error whose message it has already written. main returns that status when it is not negative. The per-file catch clauses collapse to ReportCurrentFailure(name) inside the handlers. The CException branch keeps its extra "nothing was replaced" note when the outputs had been started. One behaviour to check in the shared code: the old file-layer path reported with an empty name and relied on the exception's own text naming the file. The helper's comment says it keeps that, and that other runtime errors are about the name I pass.

The new part is --verify. After a successful conversion, Verify takes the last entry of summary.outputs, which I take to be the I/Q file, and calls VerifyConversion from the decode job with a quiet progress sink. On failure it reports "verification failed: packet N" with the problem text and Convert returns false, so the exit status becomes 1 through the existing any-file-failed path. On success, unless quiet, it prints "verified N packets". The verification runs only after outputs have been committed, so a failed verification leaves the new files in place rather than rolling them back. That is acceptable, because the check reports on the output and does not guard it.

Edge cases come from how the decoder works. At 7/8 an incomplete puncturing period leaves the last packet unfinished, and interleaving holds back packets at the end. The decode tests probably expect 11 fewer at 40 packets when interleaving. So the decoded count can be lower than bytesConverted / kTsPacketSize. I say so in the success line ("the last N never reach the I/Q output") so that a shortfall is not mistaken for a failure. VerifyConversion must compare only the packets that can come out.

--verify with "-" among the files is rejected right after parsing, with kExitUsage and a message pointing at --help. The stream can't be read a second time, and a --verify that silently skipped standard input would be misleading. The flag's help text states the success wording and the status-1 contract so scripts know what to expect.

Tests should cover several things. --verify succeeds at each rate and with scrambling and interleaving on and off, with the expected packet count. A corrupted I/Q file gives status 1 naming the first differing packet. --verify together with "-" gives status 2. Existing usage-error and unknown-option messages are unchanged now that Parse handles them.